Reading items from the value page that stays referenced between calls still means walking its item map again to find where each item lies, and resuming a walk partway through depends on callers being sure the earlier entries were checked against the same bytes. Repeated reads from that kept value page should find item positions quickly, and stale positions must never be used after the page changes or the table's read epoch moves.

Today walk_item_map takes `from` and `from_offset` so a caller can skip entries it believes it already checked: the running total starts at `from_offset` and the loop starts at `from`. That is only correct if the caller really did check those entries against the same bytes, which is a fragile promise to keep across calls. My plan is to keep, with the kept value page, an index of where its items lie, built from one full checked walk. The index is dropped when the page is dropped or when the table's read epoch moves. Lookups then go through the index rather than a resumed walk.

With that in place the resume parameters have no use, so walk_item_map goes back to always starting at entry 0 with a total of 0. It still raises ErrorCode on an item count of zero or a map that would start before the page data. Callers that pass `from` or `from_offset` probably need updating. The file's header comment needs to describe the index and when it is dropped. Tests should pin down three things. Two reads from the same kept page return the same items. After a write moves the epoch, the new layout is seen and not the old offsets. A corrupt item count still raises the given error.